Several test files each carry their own copy of a small Describe helper. It turns a QRect, and in one file a TRect as well, into a string, so that gtest failure messages show coordinates and not raw bytes. As a result, the assertions compare strings instead of the rectangles themselves, and the same code is repeated in every file. The wanted outcome is that tests compare rectangles directly with EXPECT_EQ and still get a readable x,y WxH message when a check fails. That should hold in every test file that needs it.

Right now the full-screen bounds test, the full-screen window test and the main window layout test each define a Describe(const QRect&) in an anonymous namespace. It builds "x,y WxH" with std::to_string. The bounds test also has a TRect overload that goes through ToQRect. Assertions such as EXPECT_EQ(Describe(change.client), Describe(c.expectedClient)) exist only because gtest cannot print a QRect or TRect on its own. Without a printer, gtest would dump the object's bytes. The layout test already compares QRects directly and adds a streamed Describe just to get a readable message.

The cleaner fix is the one gtest supports: PrintTo overloads for QRect and TRect, placed where gtest's lookup finds them. I'll put them in one shared header that each test includes. Then the assertions compare the real values with their real operator==, and failures still print coordinates. Moving Describe into a shared header would also remove the repeated code. But it would keep the string comparisons and the risk that someone forgets to wrap a side.

Direct comparison of TRect needs an operator== on TRect, and the PrintTo for it has to be visible too. I need to check that TRect already has that operator. The TRect printer can probably reuse the QRect one through ToQRect. EXPECT_EQ of an inclusive-edge rect against a QRect must still compare the same fields the strings did. There is nothing new to test here. The existing tables and round-trip tests are the check, and a deliberately broken case should show a readable rectangle in the failure output.